Version note lookup has a fallback for ELF files that have no section headers: it reads the note segments from the program header table instead. That path has no test coverage today. Only files with section headers are checked against readelf and put through the cut-and-corrupt safety sweep. I want segment-only files, one 64-bit little-endian and one 32-bit big-endian, to report the same version readelf does. A truncated or damaged segment-only file must never crash or read outside the file. While there, the code that reads the header tables should be easier to follow.

Right now `NoteAreas` defines a local lambda, `table_of`. It reads a table's offset, entry size and count from the file header. It gives up when the offset is 0, the count is 0, or the entry size is below the minimum. Otherwise it reads `entsize * count` bytes and returns a `std::pair` of the bytes and the entry size cast to `unsigned`. The function tries the section table first and returns early with whatever note sections it found. Only if that table is missing or unreadable does it try the program header table for note segments.

The segment branch is the part I'm about to cover with tests, so I want it to read plainly. The pair with a structured binding hides what the second member means. The narrowing cast to `unsigned` adds nothing, because the value comes from a 2-byte field and the loop compares it against a 64-bit size anyway.

I'll lift the lambda into a free function, `ReadHeaderTable`. It returns an optional `HeaderTable` with named `bytes` and a `std::uint64_t entry_size`, and takes the header field positions and minimum entry size as parameters. I could keep the lambda and only rename the pair members, but a named struct and function document the shape better. The section and segment callers then read the same way.

Instead of the early `return areas`, I'll use `if` / `else if`. The meaning stays the same: segments are consulted only when the section table can't be read at all. A file whose section table reads fine but holds no notes still doesn't fall through to segments, just as today. Section alignment keeps its rule: 8 when `sh_addralign` is 8, otherwise 4. Segments still get 4.

The edge cases to keep intact are these:
- the zero offset, zero count and short entry-size rejections;
- a `ReadAt` failure on a truncated table, which yields no table;
- the loop condition `at + entry_size <= table.size()`, which never reads a partial entry.

The tests need two segment-only fixtures: a 64-bit little-endian one expected to report "3.1.4", and a 32-bit big-endian one expected to report "2.7.1". Both go into the readelf agreement cases. The big-endian one also joins the damaged-file sweep. There every cut must yield no note, and every corrupted byte must be handled without crash or out-of-file read under the sanitizers. That sweep is what actually exercises the fallback's bounds handling. The fixtures probably need to be made by taking a built binary and removing its section header table. I should check that each fixture really has no usable section table, otherwise the tests would pass through the section path and prove nothing about segments.